The Poisson CDF does not hold up when both the count and the mean are near the top of the double range. It should return about one half at k = λ = 1e308, as it does for smaller large means. Users with extreme parameters currently get a wrong or non-finite result.

The high-precision agreement test already covers large Poisson cases: a mean of 40000 for the median and the 1 − 2^-53 quantile, and a count of 1e300 with mean 10 for the upper tail. Nothing covers a mean near DBL_MAX. At k = λ = 1e308, PoissonCdf probably overflows somewhere in its intermediates. Likely spots are forming k + 1, a product of λ with a log, or a difference of huge terms that loses all precision. Any of these could give NaN, infinity, 0 or 1 instead of the true value. I still need to trace the exact path through the incomplete-gamma or approximation branch before changing it.

For this mean the CDF at k = λ is 0.5 plus a correction of order 1/sqrt(λ). At 1e308 that correction is far below double resolution, so 0.5 with a 1e-12 tolerance is a precise and stable target. I'm adding that case to the existing table so it sits next to the other extreme-argument checks. Those cases and their tolerances stay as they are, and after the fix they must still pass.